The table-driven tests for String (Slice, Split, Replace and Load) each end their case array with a trailing comma after the last entry and then put the closing brace on its own line. That layout differs from how the rest of the test file closes its brace-initialized lists. It costs a line per table and makes these four tests read unlike their neighbours. The wanted result is that each of these case tables closes straight after its last entry. The cases themselves, their order and their assertions stay exactly the same.

Right now the `cases` arrays in the Slice, Split, Replace and Load tests each end with a trailing comma after the final initializer. The closing `};` then sits alone on the following line. In Slice the last entry is `{0, -10, ""}`. In Split it is `{"x", "longer", {"x"}}`, in Replace `{"abc", "", "x", "abc"}`, and in Load the entry pairing the byte-order-mark bytes with `{0xe9, 0x74}`. The compiler accepts the trailing comma, so this is purely a layout matter. I want the tables to close compactly: drop the comma and fold `}` plus `;` onto the last entry's line.

I could run a formatter over the whole file, but that would touch unrelated lines and make the change harder to review. A trailing comma also often tells a formatter to keep the one-per-line layout, so a blind reformat might not give the compact form anyway. Editing the four tables by hand keeps the change narrow. I need to watch the braces closely. In Split each entry carries a nested braced vector, and in Load each entry holds two braced byte lists. The added closing brace must end the outer array and not merge with an inner list, or the case count or contents would change silently. The Load table also has an explanatory comment about invalid UTF-8 above three of its entries. That comment stays where it is.

Nothing outside these tables should need to change. The loops over `cases` and the helpers `Ascii` and `UnitsOf` are untouched. No new test is called for, because no behaviour changes. The check that matters is that all four tests still compile and pass with the same number of cases. Any other tables in the file that still carry a trailing comma probably deserve a look for consistency.